Ctrl+C during a reflash from a hex file (`flash-hex`) needs the same guarantees as a reflash from the catalogue (`flash`). Today the two commands handle the interrupt with separate near-copies of the wait-and-stop logic, and only `flash` has a test. The wanted behaviour is the same for both. The run stops between two commands and reports "Перепрошивка прервана" with the interrupted exit code. The device never receives a partial command and is not left marked complete. The port can be opened again afterwards. This should not drift apart again as either path changes.

`Session::Flash` and `Session::FlashHex` each start their task with `connection.StartTask`, wait for it, and on interrupt print `ClosingText()`, stop the work, serve until it ends, and then break the progress line. The two copies differ. `Flash` waits on `!connection.TaskRunning()` and calls `reflash.Stop()`. `FlashHex` keeps a `shared_ptr<const atomic<bool>>` from `task->Done()`, waits on that flag, and calls `reflash.Thread().Stop()`. So the hex path's notion of "finished" is the task's own flag, not the connection's view of whether a task runs. Nothing checks that the port is really free when that flag flips.

I want one private helper, `RunTask(connection, task)`, that owns the whole sequence. It keeps a reference to the task before moving it into `StartTask`, returns false if the connection refuses it, and otherwise uses `!connection.TaskRunning()` as the single finish condition for both `Wait` and `Serve`. On interrupt it says `ClosingText()` and stops the task through `ConnectionTask::Thread().Stop()`. It always ends a started task with `progress_.Break()`.

Both callers keep their own outcome switches and their `ReflashFailedText()` failure branch. With the done flag gone, the `<atomic>` include can go as well.

Before committing to this I need to check two things. First, that `Thread()` is reachable on `ConnectionTask` itself. Second, that for the catalogue task `Thread().Stop()` does what `reflash.Stop()` did, so the "stop between two commands" promise in the comment still holds. I could instead keep calling each reflash's own stop through a callback, but that keeps two stop paths alive for no gain if the thread stop is the common mechanism. There is also an edge case: the stop can land in the settle wait after the image was fully written. That outcome must still be decided by each caller's switch, and it stays there untouched.

The existing interrupt test becomes table-driven over two cases, a catalogue image (`flash PORT --image 2`) and a file (`flash-hex PORT long.hex`). The device's slave path is substituted for the placeholder with `std::replace`, so the test file needs `<algorithm>`. The hex file is built with `test::MakeHexFile(80)` so that it is long enough to still be in progress when the bench interrupts after at least 5 writes. Each case runs under `SCOPED_TRACE` with a fresh simulator. It checks for `ExitCode::Interrupted`, the "Перепрошивка прервана" message, no malformed commands, zero stray bytes, a device not marked complete, and no "0000" write. Finally it checks that a new `TComPortWorker` opens the port without throwing.